Several entries in the action table are wired to nothing. "Paste text to target" is never shown and has no action, so clipboard text cannot be typed into the connected machine. The keyboard macro entries are always hidden, so saved macros cannot be sent. The test harness start/stop entry does nothing even when it is reached from code or the debug window. Paste should be available whenever a device is connected and input is not being captured. Each macro should appear once it has content and send it when chosen. The test harness action should start and stop the input test run.

Today `smOnClipboardPaste` is built with `Never` for shown and a null action. `smOnTestHarness` also has a null action. Each keyboard macro gets `IsShown = Never` and no `DoAction`, with a comment saying they stay hidden until macros can be sent. The menu only shows the macro block if the first macro is shown, so one empty first slot would hide every other macro. I want paste to be `Always` shown, still enabled under `ConnectedNotCapturing`, and to call `ZocHidCapture::OnClipboardPaste()`. Each macro gets a capture-by-index lambda for shown (`!ZocMacroUtils::IsEmpty(i)`) and for the action (`ZocMacroUtils::SendMacro(i)`). The menu should check whether any macro is shown, not just slot zero.

For the test harness I keep it `Never` shown, since it is for internal use, and I leave a note that it is reached from code and the debug window only. Its action toggles on `ZocGlobals::testRunning`: it calls `StopTesting` or `StartTesting` on `ZocGlobals::testRunner`. It returns early if the runner does not exist yet, because the runner is only created in `ZocGlobals::Initialize` and released in `Destroy`. A call outside that window must not dereference null. That means adding the shared_ptr to the globals, creating it at start-up, and stopping it in `Finalize`. I also end the key sender there, so typing in progress stops before the device channel goes.

Tests should pin down several things. A macro with an empty slot stays hidden, and a filled one shows even when slot zero is empty. Choosing a macro sends exactly that index. The harness action does nothing without a runner and toggles correctly with one. Paste is disabled while capturing or disconnected.